The scenario chooser dialog has usability problems. When two scenarios share a name, the list shows identical entries that cannot be told apart. The columns can push each other out of sight. The buttons are squeezed to a fixed small height. An entry cannot be applied by double-clicking it, and there is no Close button. The dialog should keep every list and button fully visible, show duplicate names distinctly, apply an entry on double-click, and close on request.

Right now fill() hands the raw names straight to the list box. Two stacks called "Cluster on category, then on companies" therefore look identical. addColumn forces each button to a height of 16, which clips its label. It also gives every list a minimum width of 100, and a list box asks for the width of its longest name, so a long name can crowd the other columns off the dialog. The header declares a fixed 500 x 400 size. I'll add a free function, listEntryNames, that suffixes later repeats with their occurrence number, e.g. "(2)". It stays pure std::string so a test can pin it without a window. Numbering only from the second occurrence keeps unique names untouched. I'll use a std::map for the counts and walk the names in turn, so the order of the list is kept.

The dialog should size itself from its sizers, with 500 x 400 as a floor. I'll store that in m_minimumSize and expose it as minimumSize(). The lists drop to a minimum width of 60 so the columns share the dialog's width. The buttons get their natural height. Double-click handlers for the complete list and for the part lists go into the event table, and wxID_CLOSE hides the dialog. The existing chooser test should now expect the "(2)" suffix on the repeated cluster and quick-settings names. It is also worth checking that the minimum is at least 500 x 400.